Several end-to-end road test fixtures each carry their own copy of the same helper. The helper plays a script with a listing watch and then checks that the run exits 0 and logs no "error". The copies differ only in name. The shared managed road test base should provide this once, so the tests stop drifting apart.

Right now WindowManagerRoadTest subclasses e2e::ManagedRoadTest only to add PlayWatched. DesktopInputRoadTest does the same under the name PlayDriven. A third fixture's PlayActing repeats the same body inline. Every copy calls RunVantrelWatched with home and a std::ref to the watch, then expects exitCode 0 and no "error" in the log. I'll move one PlayWatched into ManagedRoadTest and reduce both fixtures to type aliases of it. PlayActing then just forwards to PlayWatched.

The base version takes a std::function over the log string, not a ListingWatch value. Callers pass a temporary ListingWatch, so the std::function holds its own copy of it. The watch no longer needs std::ref, and RunVantrelWatched receives that std::function. The header needs <functional>. Callers of PlayDriven in the layers, overview and bars-and-panes tests get renamed to PlayWatched. Any other callers of PlayDriven still need to be checked. Renamed tests should behave exactly as before, with the same exit and log assertions.